The OPC client sometimes reads items it has no right to read. When the server rejects an item on add but still hands back a handle, ReadValue later sends that handle to the server. After a reconnect the server may number the group afresh, so that handle can name a different item and the caller gets the wrong tag's value. ReadValue also does not refuse a null timestamp, value or quality pointer the way it refuses a null ID. Two threads making the first reads of a connection at once must not leak or over-release the group's interfaces.

Today a rejected add is treated as if its handle were usable. The test for an unknown item expects exactly one read to reach the fake after the rejection, and that read fails with OPC_E_INVALIDHANDLE. So the client keeps whatever serverHandle came back beside the error and uses it. That is harmless only while the server happens to know nothing under that number. After a reconnect in one call, the rejected Bomba.1H.Caudal keeps its old handle, and the server can give that same number to Bomba.1H.Presion. A read of Caudal would then quietly return Presion's value, which is the real harm here.

The fix I want is to track whether an item actually belongs to a live group, not to judge the handle value. Checking for zero or some sentinel handle would not work, because 0xBAD0 in the one-by-one test and the renumbered handle are ordinary-looking numbers. An item whose add came back with an error, or whose add failed as a whole, should count as "in no group". ReadValue should then fail for it without calling the server, logging the same two lines as before. In the unknown-item case that means no read reaches the fake at all, while AddItems is still not offered again until the next connection. I leave the stored serverHandle as it is, since the test still asserts that a rejected item keeps its old handle.

Null out-parameters belong in the same early guard as a null ID. A null timestamp, value or quality pointer should fail before the item is registered with the engine and before any read. So the engine's ItemCount stays at 1 after trying Presion, and the fake sees no new reads. The caller still gets the usual "Failed to read value" line for the item, once. I probably also need to check that the earlier BADRIGHTS readError does not leak into this part, so the test resets it to S_OK first.

The concurrency issue is the first read after a connect. The group's read interfaces are probably fetched lazily the first time they are needed. If two threads both find nothing cached, both query, and then either one result is overwritten without a Release or the cache is released twice. To make this happen every time, the fake's group query needs a delay, around 100 ms, so that both threads ask before either has an answer. I would rather have the lazy fetch do its work under the client's lock, or publish the result once and release the loser's copy, than fetch the interfaces eagerly on connect. Fetching eagerly would change what the existing tests count as calls at connect time.

The test for that starts two MTA threads behind a manual-reset event. Each reads a different tag twice and checks the expected values, 3.25 and 17.0. After both threads join, the fixture's teardown should find every reference given back, so the refcount balance is the real assertion and I need to confirm the teardown checks it.

The tests should pin down these points. No read reaches the server for a rejected or groupless item, both in the one-call and one-by-one reconnects. The renumbered handle really does alias Presion, so the guard is exercised for the dangerous case and not only the invalid-handle one. Each null pointer is refused with no registration and no read. The concurrent first reads return correct values and leave no stray references.